The secrets test still lives in its own `zv::itest` namespace and includes the station helper by a bare name. Other suites have moved to the shared `zv::test` support headers. Fold it in so the suites share one namespace and include path. Also make the test check that a console run refused by the server exits with a failure code, and not only that it prints the authentication error.

Today this test includes "station.h" directly and sits in `zv::itest`. It pulls `TestSftpServer` in with a using-declaration from `test`. The interop and window tests are moving to "support/station.h" under `zv::test`. Moving this one the same way makes the using-declaration unnecessary, because the server type is then found in the enclosing namespace. I rename the namespace rather than keep an alias. The closing comment changes with it. Renaming fits better than adding include paths or aliases just to keep `itest` alive. The include path change probably means the build stops adding the old directory for this test, so I need to check the build files for that.

In TheConsoleModeNeverPrintsIt, the refused-password run only looks at stderr for "SFTP Authentications Error. Call ZOD." A console run that printed the message but still exited 0 would pass. Scripts rely on the exit status, so I add EXPECT_EQ(refused.exitCode, 1). The existing checks that no output contains the password stay as they are.